Rows whose stored text is not valid UTF-8 pass through table salvage as whatever bytes were read. The rest of the program then works with text that was never in the row. Such a text should come back as an index of the table still holds it, or empty and listed among the lost columns. The caller also needs a way to learn which columns were damaged, which bytes were stored, and which index supplied the replacement.

Separately, a damaged tree pointer that leads onto an overflow page currently makes a sound overflow chain look broken, so that row's later columns are lost for nothing.

Today `TableSalvage::scan` hands every row SQLite gives straight to the sink, whatever its text columns hold. Nothing in the salvage path checks that a `SQLITE_TEXT` value is valid UTF-8. A row with garbled bytes in a text column is therefore passed on as those bytes, and downstream code treats them as the row's value. The second fault is in `brokenChains`. Every page the traversal reaches goes into `tree`, even a page whose kind byte is neither 0x05 nor 0x0d. A damaged interior pointer can lead into another row's overflow chain, and that page then counts as "the tree's". The chain that really owns it is then judged to meet a tree page, and its row loses its later columns.

For the tree, I'll split the set in two. `visited` guards against loops. `tree` only takes a page once its first byte shows a table interior or leaf page, and I'll add a small `tablePage` check for that. An overflow page begins with the next page's number, and its first byte is 0 in any file of fewer than 2^24 pages, so it cannot pass for a table page. The old late skip of non-leaf pages is no longer needed, because the check already turns such pages away before anything is recorded.

For damaged text, scan already decides per row. When a row arrives without notes, I'll test columns 1 up to `m_selected` for invalid UTF-8. A damaged row is not handed to the sink there. `keepForMending` reads the full stored row again by rowid, `NOT INDEXED`, and queues it with the rows whose chains broke. If that read fails, the row goes to `m_failed`.

The existing `handOver` already feeds queued rows back through a typeless table of the connection's own, so the select list reads them as it would read the table. Reusing it avoids a second route to the sink. `handOver` will take its lists by value and mend each row first. That also covers broken-chain rows that happen to carry bad text. The mended rows get default notes. Rows coming back from that table carry notes, so the damaged-text test skips them and they are not queued again.

Mending works column by column. A bad text is cleared. Then every index containing that column is asked for the row's value through `INDEXED BY`, which reads from the index alone. The first value that is valid UTF-8 text wins, and its index's fields are recorded. If none qualifies, the column joins `lost`. Either way a `DamagedText` with the stored bytes goes into the note, and scan copies it into `m_damagedText` next to `m_lost`. I'll clear that field wherever the others are cleared, and clear `m_mendedRows` at the start of `read`.

Some refactoring is needed to serve this. `readColumns` has a switch converting a column to a `StoredValue`, which `keepForMending` needs too, so it becomes a shared helper. The `index_info` walk in `readHeld` becomes `indexFields`. `indexNames` will catch non-busy errors itself and return nothing, which simplifies its callers. A busy database must still propagate.

Tests should pin down the following:
- A row with invalid UTF-8 in an indexed text column comes back with the index's value, and `damagedText()` names the column, the stored bytes and the index.
- An unindexed damaged column comes back empty and is listed in `lostColumns()`.
- A row whose tree pointer was corrupted to point into another row's overflow chain keeps that chain whole.